Every redraw of a video pane uploads its whole picture to the GPU again, even when the frame has not changed. This happens when a mark is placed, when the current frame moves to another pane, or when the view pans. Redraws like these should reuse the picture already on the GPU, so that interaction stays cheap and smooth.

Right now drawPane compares the pane's TextureShape with the buffer's width and height. When the size differs it calls glTexImage2D to allocate and fill the texture. In every other case it calls glTexSubImage2D and copies the full w/2 by h RGBA pixels again. Many redraws only change the viewport, the filtering or overlays, and the pixels stay the same. Those redraws still pay for a full texture copy. The buffer already carries a version, so I can remember the last uploaded version in the shape and skip the sub-image upload when the two match.

A resize still reallocates and then records the version. I record the version after either branch, including the skip, so the next comparison holds. I need to check that TextureShape gains a version field, and that its initial value cannot match a real buffer version before the first upload. The size branch probably covers that anyway. I also need to confirm that every writer of the buffer's pixels bumps buffer.version, or a stale picture would stay on screen. A test should show that redrawing an unchanged pane does no upload, and that a bumped version or a changed size does.